The bridge server serves at most `connections` clients at once. A client that has connected but not yet sent its request holds one of those places. Slow or silent senders can fill every place while complete requests from game clients wait. Many clients connecting at once should all be answered, and none should be reset.

Today `BridgeLimits::connections` covers two things. It caps the clients being served. It also caps everyone accepted, including sockets still sending their head under the head deadline. So a burst of clients that connect first and send later, or a few idle ones, can hold all 16 places. Everyone else then sits in the server's backlog and the system listen queue. A small system queue can hold connections back for seconds, or reset them. The old burst test could only pass by stretching every deadline to 30000 ms.

I plan to split the cap. `connections` will count only complete requests being served, and those queue for a place in arrival order. A new `reading` limit, 256 by default, will count connections still sending or waiting for a place. The server code that admits and serves connections will need updating to enforce both limits, and that still needs a look.

The slow-heads test should then cap `reading` instead of `connections`. The burst test should send 300 simultaneous clients and check that each is answered and none is reset. It should run with default deadlines, now that the load can be handled inside the event loop rather than on a helper thread.